The chat command misbehaves when built with GCC 12: temporaries inside a co_await expression get destroyed twice, so the one-shot chat run can crash or corrupt state while streaming a completion. The code that sets up the stream (the provider config, the chunk callback, the streaming processor config, and the default-model fallback) needs to be reshaped so it works on that compiler. Separately, the usage summary folds the upstream inference cost into the reported actual cost. Actual and upstream cost should stay separate in the usage data, while the printed usage line still shows their combined total.

In runChat, the call to engine::streamChatCompletion builds its arguments inline. The ProviderConfig is a braced temporary, and the chunk callback is a lambda turned into a temporary inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice. Because the callback captures the processor and the sink by reference and the config holds the key, a double destroy there is real trouble. The ternary that co_awaits resolveDefaultModel is the same kind of pattern, since it makes a std::string temporary across a suspension. So is constructing StreamingProcessor from a braced-init temporary, though that one has no co_await in its expression.

The fix I'm choosing is to make everything named locals. I'll build a const engine::ProviderConfig and a const engine::ChunkSink holding the lambda before the co_await, then pass them in by name. I'll assign model from args.model and only co_await resolveDefaultModel when it is empty. I'll also build a StreamingProcessorConfig local for the processor. I'll leave a comment at the call site, because without it someone will inline these again. I'm not changing the callee's signature. Working around the compiler at the call site keeps the engine API as it is. I should probably check other co_await call sites that pass temporaries, since they would have the same problem, and also confirm that ChunkSink is the type streamChatCompletion expects.

On cost, the usage-building code currently sets usage.actualCost to cost plus upstreamInferenceCost. That mixes two figures. TokenUsage has an upstreamCost field, so actualCost should hold only u.cost. usageLine should print a cost whenever either actualCost or upstreamCost is present, summing both with value_or(0), so the printed total stays the same when both exist. It now also shows a cost when only upstream is known. In this function I keep actualCost to cost only. Something still has to fill usage.upstreamCost from u.upstreamInferenceCost. That probably happens near the actualCost line or elsewhere, and I need to verify that so upstream cost doesn't silently disappear from the output.

Tests should cover usageLine in four cases: only actualCost, only upstreamCost, both (the sum printed to six decimals), and neither (no cost segment). They should also check that actualCost no longer includes the upstream amount. The GCC 12 issue is best covered by running the chat path under that compiler with sanitizers. The test should include an empty model argument so the default-model path runs.